The GUI file fuzz target loads a file and updates the resulting GUI, but it never draws it. Any code that runs only while drawing, such as font rasterisation, is never exercised. The target should also render each loaded GUI once, so drawing paths get fuzzed too.

Right now LLVMFuzzerTestOneInput writes the input to a path, calls loadGui, runs gui->update() once, and then clears the global font and theme lists. Declarations that only matter when rendered, like fonts that rasterise on draw, pictures and text, never reach their drawing code. So the fuzzer cannot find faults there. The fix is to call gui->draw() right after update() inside the same scope, so the GUI is still alive when it is drawn and is destroyed before the global cleanup.

Drawing needs a graphics context, and opening one per input would be expensive. So I open a single offscreen window once in LLVMFuzzerInitialize, after fuzz::setUp(), calling openGraphics(1024, 768, 0, 60, 0) from engine/draw.h. I still need to confirm that those arguments really give an offscreen, windowless context in the fuzz build. I also need to check that draw works on a GUI whose files referenced missing resources. A useful test is a seed with a font and a text object, to make sure rasterisation is reached.